When an infinite sample reaches a filter's input, some filter types absorb it and output a finite but arbitrary value, perhaps through a limiter. The filter is then never reset and keeps going with corrupted state. Any non-finite input, and not only a non-finite output, should lead to a reset at the next control tick, so every voice recovers the same way.

Today guardOutput(y) sets poisoned_ only when the result y is non-finite, and then returns 0 in its place. flushDenormals() clears the state at the next control tick. This misses any path where a NaN or infinity comes in but a finite value comes out. An infinite input pushed through a limiter can become a bounded but arbitrary kick, and the state it leaves behind is never flagged. I'll pass the input as well, as guardOutput(x, y), and mark poisoned_ when x + y is non-finite. A single isfinite test on the sum catches a NaN or infinity in either operand. It can also catch two finite values whose sum overflows, which would only cause a harmless extra reset. The return value stays the same: y if finite, otherwise 0.

Every process() has to pass its input: the comb, analog, state-variable and allpass filters, plus any other subclass that still needs a look. The header comment should say that process() returns 0 instead of a non-finite value, not 0 "from then on". A test should feed an infinite sample into a filter whose output stays finite and check that the state is cleared after the next flushDenormals().